When a window hands input to a box or context menu it opened, keys typed after that box or menu opened can reach it directly and get ahead of typed-ahead input that is still waiting. Input then acts out of order. All input should reach its target in the order it was typed.

Today `routeBoxInput` only deals with keys that reach a box after it has closed; those go back to the window in their turn. While the box or menu is still open and `waiting_` still holds earlier input, anything Qt delivers straight to it jumps the queue. The new test shows the case: in "a Return b Menu d Escape c", the "d" must act as Deshacer only after "b" is in, and "c" must land in the cell. I want a `holdForBox` call that `routeBoxInput` makes first. It fires only when the receiver's window is the watched box, the box is open, something still waits, and the event is not the one being delivered. It swallows ShortcutOverride and queues key presses, releases and input-method events.

The hand-over also needs work. BoxWatch posts a queued `handOver` on every activation and hide, so these can pile up. Input held while the box is taking input must also trigger another hand-over. So I am adding `scheduleHandOver`, with a flag that joins repeated requests into one and a `handingOver_` state that `hold` and `holdForBox` check. The keyboard context menu should also be placed at the caret of whatever has focus when its turn comes. Tests should pin the cell and text at each menu, and the burst and typed-ahead paths.